Loading or creating an object can go wrong at the colour-key step without anyone being told. If the surface's DC cannot be had, an image can still count as loaded. If the surface cannot be locked, keys may not match the colour that was asked for. Key calls on a slot with no surface should fail and change nothing. Wanted: a load, swap or create whose default key cannot be applied reports its usual error and leaves no surface behind; a key is the asked colour in the surface's format even without a lock; a failed corner read leaves the old key.

Today LoadIntoSlot calls ApplyDefaultKey and ignores what it returns. On the file path it returns 1 as soon as the surface exists. On the resource path only the copy result decides. CreateObject does the same after the surface is made. So when the key step fails, for example when a corner key needs GetDC and GetDC fails, the slot keeps a surface whose key was never set, and the caller sees success. The Convert test in the pack suite depends on this: it loads bitmaps and only then finds that the DC is missing.

I will make the key step part of success. In LoadIntoSlot both paths keep the HRESULT from ApplyDefaultKey. If it fails, the surface is released through a small DropSurface helper and the call reports kBmpUnreadable under the caller's context. That context is "ovDraw::LoadObject" for LoadObject and "ovDraw::SwapObject" for SwapObject. CreateObject folds the key result into hr, drops the surface and reports kCannotCreateObject. I do this here rather than in each caller because LoadIntoSlot and CreateObject already own the cleanup and the message. Once a failed load leaves the slot without a surface, the pack test changes too. With every GetDC failing, the last message now comes from "ovDraw::LoadObject", and the Convert test should expect exactly that text.

The lock case is separate. Turning a COLORREF into a surface value probably relies on locking the surface today. Instead, I will build the value from the surface's own pixel format. Each 8-bit channel is cut to the width of its mask, as GDI does, and shifted into place. Green then gives 0x07E0 and magenta gives 0xF81F on a 565 surface. This conversion gives up when the format is palettised, cannot be read, or has an empty R, G or B mask. A corner key still needs to read the top-left pixel. If that read has no way through, because GetDC fails, SetCornerKey has to return a failure and leave the previous key alone, and not write some guess.

There are edge cases to cover. A slot that has a name but no surface, and index 600, must make SetKey, SetCornerKey and CopyKey return DDERR_INVALIDOBJECT, in either argument position for CopyKey. None of them may touch colorKey, and the other object's key must stay 0. A failed load must leave Objects[4].surface null, not a half-made surface. A default corner key that cannot be read must make CreateObject fail rather than hand back an object with no key. How SwapObject routes through LoadIntoSlot still needs a look, so that it reports under its own context.

The tests should pin down several things. With GetDC failing, LoadObject and SwapObject return 0 with the exact error text and leave no surface. With Lock failing, SetKey and SetCornerKey return DD_OK with the expected 565 values, and a load under a magenta default gets key 0xF81F with the corner pixel matching. Then, with GetDC failing too, SetCornerKey fails with the key unchanged and CreateObject reports kCannotCreateObject. Last, key calls on empty slots change nothing.